Today, opening a database file read-only takes a shared lock. A reader (tsdbctl list/get/describe, tsdb-inspect) therefore fails with "busy" while a database process holds the file, and a reader that is open also keeps a writer from starting. Reading verbs should work on a held file without touching it, and readers should never block a writer. Writers must still exclude each other.

Right now `lock_file` takes `LOCK_EX` for read_write and `LOCK_SH` for readers, always non-blocking, and maps `EWOULDBLOCK` to `EBUSY`. That exclusion goes both ways: a read-only open fails while a writer holds `LOCK_EX`, and while any reader holds `LOCK_SH` the writer's `LOCK_EX` fails. I could try a smarter lock scheme, such as a separate lock byte or range locks, but the need is simple: readers should take no lock at all. So `lock_file` drops the access parameter and always takes `LOCK_EX`. `open_random_access_file` calls it only for `Access::read_write`, and `create_random_access_file` keeps locking before it truncates.

Without a lock, a reader can see a commit land partway through a read. The callers have to deal with that by re-reading until the file is unchanged since open, which is the `read_committed`/`unchanged_since_open` work elsewhere. The messages that say a held file is refused also need a look. The tests should pin down four things. A second writer still gets `EBUSY`. A read-only open succeeds while a writer holds the file, and it reads what the writer wrote. Open readers don't stop a writer from opening. Reading leaves the file's bytes and mtime unchanged.